The plan form's row-structure fields are still named url_key and url_key_i, after the stored column names. Nothing in those names says they hold a marker that each list row must or must not contain. Callers in the editor, the tester, the CLI and suggestions all read like URL handling. The form and the test input should name what the fields mean. Stored plans and their url_key/url_key_i values must not change.

Right now PlanForm and PlanTestInput carry url_key and url_key_i, copied one-to-one from PlanRecord. The record's names match the stored plan format, and the form only reuses them. The fields are really the 框_行结构 text and its 1/-1 mode (must contain / must not contain), which PassesRowStructure checks against each match's row. I'll rename them on the form and the test input to row_marker and row_marker_mode. I'll leave PlanRecord, PlanValues and the CLI's row_key/row_value as they are, because those map to stored data or user-facing flags. Renaming the record too would touch persistence for no gain.

In this file, PlanFormOf and PlanValuesOf become the boundaries where the names cross over. The -1-versus-anything-else normalisation stays as it is. Every other reader needs the same rename: the editor widget, the suggestion emitters, the tester run loop, RecordOf, ChooseRowMarker, save, the CLI test command and the tests. The existing tester and CLI tests should still pass with only the field names updated. That pins down that the round trip through values and record keeps "-1" and "1" unchanged.